Confirming a link is one indivisible step today. It resolves the typed address, authenticates, asks whether the link is login-only, picks the user-facing message and focus, and saves the address to settings, all in one call. A caller can't do the engine part on its own and then decide, for example after checking for an interruption, whether to turn the outcome into messages and store the address. I want the engine work and the presentation/commit work to be separable. The existing confirm call must keep behaving exactly as it does now for every outcome.

Right now `ConfirmLink` does everything inline. It trims the typed address and refuses an empty one with the "enter link address" text. Unless the text already contains `/link/view/`, it asks the bridge to resolve it, refusing with the bridge's error on failure. It refuses with the invalid-link text when `kSchemeMark` is not found past position 0. It then splits the address, authenticates, and either returns a password-focused failure or checks `IsLinkLoginVerified`. Only after all of that does it write `kSettingDeliveryUrl` and accept. The engine calls, the language lookups and the settings write are interleaved, so nothing can sit between "what did the engine say" and "what do we show and store".

I'm splitting it along that line. The first half does only the bridge work and records where it stopped. It returns a small plain record: the trimmed text, the service address, the delivery code, the token, and the error code and message copied from the `BridgeStatus`. It also carries a step that says which exit was taken: empty, resolve failed, no scheme, auth failed, login-only or opened. It uses no language text and writes no setting.

The second half maps that record onto `LinkConfirmResult`. It builds the same refusals and the same password-focused failure, and the cancelled login-only result. It writes the delivery URL only for the opened step. `ConfirmLink` becomes the composition of the two, so existing callers, including the command-line open loop that now checks for Ctrl-C after each confirm, see no difference. A callback or stop predicate threaded into `ConfirmLink` would also work, but it would tangle interruption policy into this function. The plain record lets any caller act on it however it needs to.

The edge cases need care to keep identical. Resolution is still skipped when the text already contains `/link/view/`, and the address being checked is still the trimmed one. On a failed resolve, the refusal carries the status code just as before. On an auth failure, the earlier result already held the service address and delivery code, because they were set before authenticating, with an empty token. The mapped result must keep that. The comment about code 0 when there is no engine or no error in the reply still applies, since the record copies whatever the status held. Login-only previously also carried the token in the cancelled result, so the record keeps the token for that step too. The saved setting is still the typed text, not the resolved address. With a null bridge, resolution yields empty and refuses, and a full `/link/view/` address ends at auth failure. That is unchanged.

The header needs the record type and both new declarations next to `ConfirmLink`. I should look at whether the GUI add dialog or anything else wants to call the halves directly. For now only the declarations and this file change.

Tests should pin each step of the first half against a fake bridge: the empty, resolve-failed, no-scheme, auth-failed, login-only and opened cases, with error code and message carried through. They should also assert that the first half never touches the delivery-URL setting. For the second half, each step should produce the same message, focus, error code, outcome and token as the old function did. The setting should be written with the typed text only for the opened step. A round-trip check that `ConfirmLink` equals mapping the check result covers the composition.